Reading and writing operators and payment types is coded twice: once in the command-line subcommands and again in the operators and payment-types windows. Each copy runs the registrar commands itself, judges the reply and picks fields out of it. The rules already differ in small ways, such as where the operator table ends and how a bad payment mask is reported. I want one shared place that does these reads and writes and returns a judged result. Both front ends should then only present that result, so the console and the windows cannot drift apart again.

Today `operatorCommand`, `operatorsList`, `paymentsList` and `paymentSet` each call `c.session().run` with a lambda on `DeviceCommandSet` and pass the reply to `judgeStep` with the right `cmd::` code. They then read fields directly: `dataField(*r, 1)` is the name, and `dataField(*r, 0) == "1"` means sales were made. `TForm12` and `TForm34` do the same things again. The payment mask check, "field 0 is exactly two characters and parses as two hex digits", is written once in the CLI and once in the window. The CLI folds a failure into an `InvalidData` outcome with the text "Некорректные числовые данные... Ошибка.", while the window shows that text in a dialog. The payment commands use `protocol::kDefaultPassword` in both places.

I will put these operations in one config-level module, `operators_payment_types`. It provides `readOperator`, `writeOperator`, `clearOperator`, `readOperators`, `readPaymentType` and `writePaymentType`. Each returns an `OperationOutcome`, wrapped with decoded fields where there are any: name and made-sales for an operator, and a `PaymentType` holding mask and name for a payment form. I could have kept passing raw `CommandReply` pointers and only shared the field parsing, but that leaves every caller still responsible for judging. The signature of `tellOperator` shows the problem: it needs the command code and the reply just to rebuild the outcome. Returning the judged outcome lets `tellOperator` take an `OperationOutcome` directly. The window still needs the error code, so it will read it through the outcome's reply, probably a `reply` pointer on `OperationOutcome`. That still needs a look. I will guard it with `!o.reply`, because the old code dereferenced the reply unconditionally.

The tricky rule is where the operator table ends. The CLI loop goes from 0 to below 256 and stops successfully when the registrar gives a `DeviceError` whose code ends in "04", but only for `n > 0`. At number 0 that same refusal stays an error. If the registrar answers every number, the loop still stops at 256. `readOperators` has to keep all three rules and return the operators read so far together with an outcome. The outcome is ok when the table ended normally and is the failure otherwise. `operatorsList` then prints the collected list and reports that outcome. Output that used to appear line by line now appears after the reads finish. On a mid-table failure the same lines are printed before the error report.

For payment types, `readPaymentType` keeps the default password and the strict two-hex-digit mask check. A bad mask becomes `InvalidData` carrying a shared message constant, `kInvalidPaymentMask`. `TForm34` checks for `InvalidData` first and shows that text in its error dialog, as it used to. Any other outcome goes through `tell`. The mask bits also get names, `kPaymentSale`, `kPaymentReturn`, `kPaymentChange` and `kPaymentTerminal`, for 0x01, 0x02, 0x80 and 0x10. The CLI prints the same words and the same hex byte as before. `paymentSet` still builds its mask from literals, and I am leaving that as it is.

Both forms and the CLI file need to include the new header. `reply_fields.h` is probably no longer needed by the operators window. The `tellOperator` declaration in the header changes along with its definition. Whoever else calls these commands directly deserves a search.

Tests should run against a scripted session. For the operator list, they should cover an "04" refusal at a number above zero ending with ok and the earlier entries, an "04" at number 0 reported as a failure, and an always-answering device stopping after 256 entries. For payment types, a one-character mask, a three-character mask and non-hex text should each give `InvalidData` with the shared message, and a valid mask should decode into the right bits. Another test should confirm the payment commands carry the default password. For operators, test that name and made-sales come from fields 1 and 0, and that a missing reply does not crash `tellOperator`.